The command-line tool has no way to ask the update server whether newer versions exist for the application or for the connected devices. Users want to run "update check", optionally with "--url URL", and get one tab-separated line per entry: name, installed version, offered version and status. When no URL is given, the address should come from the settings file.

Today main dispatches "profile" and "macro" to RunDataCommand, and the device words ("list", "info", "read-params", "raw", "keyboard", "mouse", "pad", "headset") go to the device path. Any other command leaves status at 2. PrintUsage describes only the device and data commands, so there is no update query at all. I am adding an "update" branch that calls a new RunUpdateCommand, declared next to the other command runners. I am keeping it out of the device-command group. It talks to the update server and reads installed versions through a helper, WiredFirmwareVersions, which returns 0 for a device that is absent or cannot be opened. So it probably should not go through the single-device channel path, and whether it also goes around that path's running-program refusal still needs a look.

The usage text gets an "Update:" section. It states the output format and that URL is scheme, host and port, falling back to the settings file's UpdateAddress. Tests should pin down several things: an "update" command is routed to RunUpdateCommand, "--url" overrides the default address, absent devices still produce an entry, and the output keeps exactly four tab-separated fields per line.